The widget drawing tests check what the image view, the layout and the loading bar actually put on screen, but the slider has no such coverage. A slider given a custom content size should stretch its bar and progress bar to that size. It should place the ball at the point matching the percent, both with and without nine-slice scaling. When pressed without a pressed-ball texture, the ball should grow by the zoom scale and shrink back on release. A pixel-level test should guard all of this against regressions.

The drawing test fixture already renders widgets and samples pixels through expectDrawn, with sprite frames built by the frame helper and positioned by placed. The loading bar test is the nearest model. I want the same kind of check for Slider, which puts together three pieces: a bar, a progress bar and a ball. I build the slider from PLIST frames colored blue for the bar, red for the ball and green for the progress bar. I turn off content adaptation and set a 24 × 8 content size at offset 2,2. That way, stretching shows up as colored pixels at fixed coordinates, and nothing past the right edge gets drawn.

At 50 percent the ball, which is 8 × 8, should be centered at 12 of the 24 width. Green should fill up to it, red should sit at the ball, blue should run to the right edge, and the pixel at 27 should be clear. Then I enable scale9 and set 25 percent, so the sliced path gets the same kind of check, with the ball moving left. If this fails, the problem is probably in how Slider lays out its renderers or resizes the progress bar after setScale9Enabled, so that code still needs a look.

For the press case there is no pressed ball texture. With the zoom scale set to 1.0, highlighting should make the ball grow far enough to reach a pixel left of the widget, at x 1. The test checks that pixel is clear before the press, red while pressed and clear again after release. This pins down both the scaling and its reset. The test needs the UISlider header included.